When the decoder tool is asked for an output size that the chosen format's header cannot hold, for example a TIFF 70000 pixels wide or a BMP scaled to 50000 × 30000, it decodes the whole picture first and only then refuses. At large scales that decode can take gigabytes of memory for a file that can never be written. The refusal should come before any decoding, with the same error and no output file.

Today the only size check happens at save time. `Suits` looks at the decoded buffer's width and height: for a BMP it checks that the padded row size times the height plus 54 fits in 32 bits, and for a TIFF it checks for 16-bit sides and a 32-bit strip size. That is why the existing TIFF case expects "Decoded ..." before the error. For a 50000 × 30000 BMP, the check runs only after about 4.5 GB has been decoded. I'll move those limits into a shared `DecodedSizeFits`, which `Suits` still calls. The tool will also call it before decoding, using the size it works out from the config: the crop size if cropping is on, then the scaled size, where a side given as 0 follows the aspect ratio, rounded down. The saver still checks the exact size afterwards, so the rounding does no harm. Sizes that are zero, negative or beyond 32 bits are left for libwebp to refuse.

The test should pin down four things. The TIFF message now appears with no "Decoded" line before it. A BMP case refuses 50000 × 30000 with status 255. A crop of 20 × 24 scaled to 0 × 60000 is reported as 50000 × 60000, which exercises the aspect-ratio path. Neither big.tif nor big.bmp may exist afterwards.